Two problems with the command line. First, there is no way to ask for ANSI output: I want an `--ansi` switch, long form only like `--json`, that takes no value and can be combined with the other options. Second, once `--help` or `--version` appears, everything after it is ignored, so `--help --colour` prints help and hides the typo. A mistake anywhere on the line should be reported as bad usage, naming the first mistake. Only when the whole line is valid should the first help or version request be answered.

Right now `parseCommandLine` keeps looping only while `commandLine.action` is still `Action::run`. The first `-h`, `-V` or accepted `/?` changes the action, and the loop stops there. Anything after it is never checked, so `--help --colour` answers help and `--version --bogus` answers version. The existing test `HelpAndVersionAreAnsweredByTheFirstRequestOrMistake` even records `{"--help", "--colour"}` as help. That is the behaviour I want to reverse: a typo should never be hidden behind a help request.

The fix is to keep parsing until `Action::badUsage`, not until the action leaves `run`. Then `apply` has to stop later requests from overwriting earlier ones. Help and version should only set the action and text while it is still `run`. That keeps `-hV` and `--version --help` answering the first request, while a later mistake still becomes bad usage. The refusal should keep the first mistake's message, so `--version --bogus -x` reports `unknown option '--bogus'`. Since the loop now stops at the first bad usage, that should follow. Cases worth pinning down: `-V extra` (a stray argument after a request), `-hx` (a bad letter inside a cluster), `--help -p` (a missing value), `/? /x` when `/?` counts as help, and `--help --ansi -p 0` (a valid remainder still gives help).

Adding `--ansi` exposes a design limit. `apply` switches on `option.shortName`, and `'\0'` stands for `--json`, the one long-only option. A second long-only option would collide on `'\0'`. I could give ansi a made-up short letter, but then users could type it. Instead, each entry in `optionNames` gets an `Option` enumerator, and the switch dispatches on that. `shortName` is kept only for looking up short spellings, with `'\0'` meaning there is none. I still need to check that `findShort` can never match `'\0'`. I also need to add the `ansi` field to `Options`, list the option in the help text, and probably make whatever produces output honour it. Those parts need a look.

For tests, `EveryFormOfTheOptionsRuns` should show that `--ansi` combines with `-t` and that repeating it is harmless. Both should give `withFlags(true, false)` with `ansi` set. `BadUsageSaysExactlyWhatIsWrong` should check `--ansi=yes` gives `'--ansi' takes no value`. The help/version test gets renamed to say that a mistake anywhere means bad usage, and that otherwise the first request wins.